The main statistics window's start-up never downloads the days missing from RODA.db. The update check between creating the store and loading it is an empty placeholder, so the window opens on stale history until some other tool fills the gaps. Start-up should ask for the missing days and wait for them for a bounded time, about 30 seconds, before loading the store. Every outcome should end as a status text, and the window must still open. Closing the window must not hang on an update that is still running. Tests need a way to skip the check, fake the clock and shorten the wait.

Today RunStartupUpdateCheck does nothing. It holds only a comment saying that downloading is not wired in, so FormCreate goes straight from creating the store to loading it. FUpdateCompleted already exists but nothing sets it. The window never owns an updater, so there is nothing to cancel at shutdown either. The header comment describes a start-up that only opens, loads and creates tables.

The plan is for the window to own a TKQXSAutoUpdater, which I'll call FDAVARurezav, plus the dispatcher that delivers its callbacks onto the UI thread. Both are created inside RunStartupUpdateCheck. The updater is built on FConnection even when that connection is null: without RODA.db the check still runs and simply finds nothing it could store. That seems better than a separate code path. The updater reads its ini and writes its log in ExeDir, so TUpdaterEnvironment gets ExeDir, the clock and the cancel wait from the options.

For the wait I'd rather poll than block. Start-up already pumps the event loop after each status text, and the completion arrives through the dispatcher during a pump. The loop runs at most 300 polls of 100 ms each, and every 50 polls it refreshes a seconds counter in the status text. If the budget runs out, the update is cancelled. HandleUpdateComplete sets FUpdateCompleted and the status text but never reloads the store, because the load follows the check anyway. Completion can also arrive synchronously inside UpdateMissingDates when nothing is missing, so the handler must cope with being called before the wait loop even begins.

To report what was actually gained, I'll record the newest stored Ngay before the update in FNewestBeforeUpdate. An empty string means an empty table, and unset means it couldn't be read. Afterwards I can count the rows after that date that hold every prize. A failing query must not throw, because the whole function promises never to throw.

Shutdown is the delicate part. FormDestroy has to shut the dispatcher down before the updater is destroyed, so that a task still running can no longer reach a half-destroyed window. Only then does the updater go, ahead of the store and the connection. The updater destructor currently waits up to CancelWait separately for each of StopAutoUpdate, CancelUpdate and the last task. Those waits need to share one deadline, so that a stuck download holds the close up for CancelWait at most. That is a change on the updater's side.

The options grow accordingly: UpdateCheck, true by default, which when false skips the check but still shows its status text; UpdaterClock; UpdateSleep, so tests can count polls and run the 300-poll budget quickly; and UpdateCancelWait, defaulting to 5000 ms. Existing tests and benches must keep away from the real result sites, so they should either disable the check or set the clock to the day after the newest stored day. A new bench can serve the three missing days from a local server. Tests should pin down several things. Skipping the check creates no orchestrator. A nothing-missing start-up completes without polling. An exhausted budget takes exactly 300 sleeps and then cancels. A missing RODA.db still ends as a status text. Destroying the window mid-update returns within the cancel wait and never invokes a callback on the dead window.